Several passes each carry their own copy of the same small helpers: a leading-TAB counter, a line walker, and a local "not found" constant (one of them spelled as a cast of -1). Some passes also end by swapping the scratch buffer into the code text by hand, while others go through the state's commit step. I want one shared definition of these helpers, every pass handing its output over the same way, and no clash between the names. The formatter's output must stay exactly the same. Keeping copies in step is error-prone and already shows small drift.

In this file, LeadingTabs and a ForEachLine template sit in the anonymous namespace. ForEachLine walks the text line by line and calls the callback with the tab count and the content without its LF. It puts an LF into `out` between lines and stops early when the callback returns false. BreakAtRightBraces relies on that false to abandon its rewrite, and BreakAtSpaces ignores the result. Another pass has its own ForEachLine with the same name but a different contract: it hands over the rest of the line with its LF and calls nothing for empty text. Two helpers with one name and different behaviour is the part that worries me most.

I am moving both into the shared scanning header. I am giving each a name that says what it does: ForEachLineWithItsEnd for the variant that keeps the LF, and ForEachLineBreakingOut for this file's variant, which writes the breaks into `out`. LeadingTabs and kNone move there too. ForEachLineBreakingOut keeps the old body. Only npos is now written as kNone, which is the same value, so the empty-text case still calls the callback once with empty content, and the early return on false is unchanged. In the outdent pass, the tab count now comes from LeadingTabs on the substring from the line start. That stops at the same byte as the old inline loop.

The shared header now exports a ByteSet constant named kSpaces in the kelvane namespace. This file does `using enum Piece;` before the sequence tables, so the enumerator Piece::kSpaces would collide with it inside those tables. I am renaming the enumerator to kSpaceRun rather than renaming the byte set, which is probably used in more places. That means updating kForTwoParts, kForThreeParts, kForIn and kWhile here, and the switch cases and the `shortest` computation in the sequence matcher. The matcher also drops its `static_cast<size_t>(-1)` constant for the shared kNone, which has the same value, so the memo sentinel means the same as before.

The buffer hand-off is the other strand. JoinKeysWithValues, JoinNamesWithArguments, SeparateKeywordFromArguments and JoinHeads finish with `text.swap(out)`, while OutdentAfterClosers already calls CommitScratch. I am switching all of them to the state's commit, so whatever the state tracks about its scratch buffer stays consistent. The global-block blank-line pass gets the same treatment. JoinKeysWithValues and that blank-line pass need care, because they commit in the middle, clear `out`, and scan `text` again. That only works if `text` is a reference to the state's text and `out` still refers to the scratch buffer after the commit, as it does after a swap. I need to confirm CommitScratch behaves that way before relying on it. I am also letting JoinKeysWithValues's second loop reuse the outer `i` instead of declaring a shadowing one. Nothing reads `i` after that loop, so behaviour is the same.

Other passes drop their local kNone and include the shared header. Wherever the header is not already pulled in transitively, the include has to be added. I need to check each file that used a local kNone for that.

For tests, I want the existing end-to-end and differential checks to produce byte-identical output, since nothing is meant to change. I want focused cases for the line walkers: empty text, text without a trailing LF, text ending in LF, and lines that are only TABs. BreakAtRightBraces should still fall back when the breaker refuses a line. On the matcher side, I want cases for `for` heads with several spaces or TABs, `for … in … do`, and `while … do`. The two-pass passes, JoinKeysWithValues and the blank-line pass, need inputs where both stages change something, so that a wrong commit would show.